Some protections do not hold in practice, and the tests need to prove they do. Failed-login limits let extra guesses through when many arrive at the same moment. A chat token handed out before a password change keeps working afterwards. The client address is read wrongly when a request passes through more than one trusted front, or when the forwarded header holds odd entries. The mailer also needs a way to see how many invitations are waiting and to drop the ones it has sent. All of this should be pinned down in the page, token, address and storage tests.

Today the login path checks the limiter, verifies the password, and only after a failure calls `PasswordCheckFailed` to bump the counters. `ClaimAttempt` only moves `lastAt`, and the count goes up later. Between the check and the bump, many requests can read the same low count. So with concurrent guesses against one account, or from one address against many accounts, more than the free tries get a real password check. I want a try to count when it is claimed, before the password is verified. A success then gives the try back. That is why `PasswordCheckPassed` needs the remote address as well as the account. In storage, `ClaimAttempt` should raise `count`, and a new `ReturnAttempt` should lower it again while leaving `lastAt` alone, so that a later back-off still measures from the right moment. The existing expectations further down still hold: one claim and one return leave the count at 1, and `ForgetAttempts` and `ClearAttempts` behave as before. The racing test starts 24 threads. Each thread makes one guess at `player7` from its own address and one guess at a distinct user from a shared address. It then counts the answers that are not 429, and each total must equal `AttemptLimits` `freeFailuresPerAccount` or `freeFailuresPerAddress`.

For chat tokens, the token carries only the user id and an expiry. Nothing ties it to the current password, so a token handed out before a password change stays valid until it expires. I plan to give each user a `chatTokenGeneration` that `ReplacePassword` moves forward. `MakeChatToken` takes the generation, and `IsValidChatToken` takes the storage and the time so it can compare against the account. The page test logs in, changes the password through `dmt_client.jsp`, and expects the old token to be refused and a fresh one accepted. A token for an account that does not exist must be refused as well. In the unit cases, a token edited to claim another generation, and a token with no generation at all, must both fail. The existing case with a later expiry written in needs to be rebuilt for the new token layout.

For the forwarded address, the current rule takes the last entry of X-Forwarded-For when the peer is trusted. That fails when a second trusted front appends itself. The better reading walks from the right and skips trusted fronts. The first entry that is not a front is the client, and anything to its left is ignored, including garbage and values the client wrote itself. A malformed entry at that position, or an empty trailing entry, keeps the peer address instead. I add `10.0.0.2` to the trusted set and add cases for a chain of fronts, a client that lists fronts itself, garbage behind the client, and an empty last entry.

The mailer drains the invitation outbox, so storage needs `CountInvitations`. It also needs `RemoveInvitations(id)`, which drops every invitation up to and including that id and returns how many went. A second call with the same id returns 0, so a repeated drain after a crash does no harm.

Other code has to move with this. `ServerPages` passes the whole `UserRecord` to `ChatPasswordFor` so the generation travels with it. Every database backend needs the new column and methods, which the parameterised storage tests will exercise. The racing test needs `<atomic>` for its counters.